Room 202 has only a plain ceiling lamp, placed over the table at one side of the room, and nothing else happens there. The room should gain a hit puzzle: the lamp hangs above the open mats, and a hand light tied to its string gives the player something to strike and interact with, instead of leaving the room as scenery.

Right now the kRoom202Events table places a generic Ev::Denki lamp at {1.0, 2.6, 0.2} with no rotation. It has no link to any puzzle logic, and it sits over the table side of the room. The puzzle needs a lamp whose string carries a hand light the player can hit. That behaviour lives in the hit-puzzle events, so this file needs to include content/events/HitPuzzles.h and use the room-specific Ev::Denki202 in place of Ev::Denki. I'd rather add a dedicated event than put a flag on the shared Denki, because other rooms probably use the plain lamp and should keep their behaviour. The bath level's new Clock takes the same one-event-per-puzzle approach.

I'm moving the lamp to x = -1.2, over the open mats. The hanging light then has clear space to swing and can't clip the table or chair. I'm also turning it 45 degrees about Y so the string faces the player's usual approach. I still need to check that -1.2 keeps clear of the husuma line at x = -4.585. A test should confirm that room 202 spawns Denki202 at the new position and rotation, and that the hand light can be reached and hit from the mats.